Error messages in the template reader are assembled by hand in many places, each time joining a key, an optional "[index]" and a ":" separator with the error text. The spellings already drift, for example "] Name:" against "]:". The wanted outcome is one consistent message format that is produced the same way everywhere.

In ReadEachElement there are two failure paths. When the section is not an array, the message is the key, a colon and GetErrorString(kJsonTypeInvalid). When an element fails, the message is key[i], a colon and the element's text, falling back to GetErrorString(code). Both are built by concatenating strings inline. The same pattern appears across the parameter readers, the reference checks and the legacy converters, so a change to the separator or the index syntax has to be repeated in every place, and some places already differ. I'd rather route these through a few small helpers shared by all the readers: one that prefixes a context onto a text, one that prefixes a context onto an error code's string, and one that builds "key[i]". Adding a local lambda in each file would not fix the drift between files.

The resulting text should come out exactly as it does now: "key:message" and "key[i]:text". Callers or tests probably match on these strings. A test should pin the non-array message and the indexed element message, including the case where the element's text is empty and the code's string is used instead. The other readers and converters need the same rewrite.